Account passwords are stored only in the profile, in scrambled form. Every place that logs in decodes them from there: the SMTP settings, the HTTP mail connection and the password prompt. Remembered receiving and sending passwords should instead live in the desktop keyring. Passwords a profile already holds should move there at startup, and a deleted account's passwords should be dropped from the keyring. Tests must be able to use an in-memory keyring rather than the real desktop one, so they don't touch the user's secrets.

Today the engine owns the folders, prompts, profile, view and a pluggable helper library, but it has no notion of a keyring. Callers such as `smtpSettingsFor`, `ConnectHttpMail` and `PasswordPrompt` read the password by calling `ScramblePassword` on `account.Password` or `SMTPPassword`. The password-reading logic is moving into an account-passwords module, and that module needs one keyring to talk to. The engine is the shared object every caller already has, so the keyring belongs there.

I'll follow the helper library's pattern: the engine holds a `std::unique_ptr<SecretStore>` with a setter so tests can install a memory-backed store. Unlike the helper, the keyring shouldn't be built in the constructor. Creating a desktop keyring connection is heavier, and it may need unlocking, so `secretStore()` creates the real one lazily on first use. Because the member is a `unique_ptr` to a type that is probably only forward-declared via AccountPasswords.h, the destructor has to be declared in the header and defaulted in the source file where the concrete keyring type is complete. The same does not apply to the helper pointer already there, whose type is complete through `outside/HelperLibrary.h`.

Elsewhere, `smtpSettingsFor` needs the engine passed in, and it should read only the password the login actually uses so an unneeded keyring unlock is avoided. Startup migrates leftover profile passwords, and a failed account save must restore what the keyring held. While touching the include block I'll sort it properly. A test should install a memory store, remember a receiving password for an account, delete the account, and confirm the store is empty afterwards.